The run classes still use capitalised method names such as FrameRun's Start, CoilsOff, LaserForStep and ShowFrameSize, while the rest of the codebase names methods in lowerCamelCase. The inconsistency makes the API harder to read and to guess, and it should follow one naming convention throughout.

FrameRun's header still declares Start, CoilsOff, LaserForStep and ShowFrameSize in UpperCamel, while neighbours like registerEvents already use lowerCamel. PictureRun, WiringTest and the job resume code need the same treatment, so this is part of a wider sweep: WiringTest's Start and Stop, pictureRun().Start and jobResume().Resume. I keep the behaviour exactly as it is and change only the names. Timer8Tick, Timer9Tick and Laser keep their names for now. The timer ones probably mirror the form's event names, and renaming them would spread the change further. That needs a separate look rather than being folded in here.

Every caller has to follow. That means the definitions, the calls in the timer tick handlers, and the tests that call start() on pictureRun and frameRun. It also means comments that mention Start() or Stop(), like the WiringTest state table. The tests already cover behaviour, so no new assertions are needed. They only need to compile against the new names and still pass.